The fake FTP server used in tests always reads an upload's data connection until the peer closes it or goes quiet. Tests need it to stop after a set number of bytes. That lets them exercise a server that accepts only part of an upload, for example a quota or aborted transfer. A negative value should keep the current unlimited behaviour.

Right now, in the receive branch of CFakeFtpServer::RunData, the server loops on WaitReadable(data, kWaitMs) and calls recv into a 65536-byte block. It appends everything to m_received under m_mutex until recv returns zero or an error, or the wait times out. Nothing caps how much it takes, so a test can't simulate a server that takes only N bytes and then stops reading.

I'll use the response's limit field. A negative limit means no limit, which I map to the largest qint64. I keep a remaining count and clamp each recv to the smaller of that count and the block size, so the server never pulls bytes past the limit. The loop ends once the count hits zero. Clamping the request size matters; checking only after a full-block recv would let up to a block of extra data into m_received. FakeResponse probably needs the limit member, defaulting to negative, if it isn't there yet. A test should send more than the limit and check that m_received holds exactly the limit. A limit of zero should receive nothing.